The launcher and the separate check both read the update manifest, but each sets its own size limit and fetches it its own way. The check should read the manifest exactly as the launcher does, with the same size limit and deadline, so its verdict matches what the launcher accepts.

Right now this file defines kManifestLimit locally as 16 MiB and passes it to FetchRemoteBytes in FetchManifest. The check duplicates that limit in its own kManifestLimits. It also downloads the manifest through DownloadFile into a temporary manifest.tmp, with 15-second time-outs, and then reads that file back. The two copies of the 16 MiB figure can drift apart. The check's download path also behaves differently from the launcher's remote-text fetch, so a manifest the check accepts might still fail in the launcher.

I'll move the limit into the manifest header as kManifestBytes, with the comment about 250-byte lines. This file then uses that shared constant instead of defining its own. The check includes the remote-text header, calls FetchRemoteBytes with the same constant, and drops the temp file. A test should show that both sides reject a manifest over 16 MiB and accept one just under it.